The benchmark that times opening and saving result files reports only wall-clock seconds. On a machine that is running other work, those figures swing from run to run and say little about what the loader and saver actually cost. I want each timing to also report the processor time the process spent (user plus system) next to the wall time, for the first opening, the best of the repeated openings, and the best save. The single long output line is also hard to read, so the results per file should be laid out more legibly.

Right now `seconds` takes a callable, reads `std::chrono::steady_clock` before and after it, and returns the elapsed wall time. `measure` uses it three ways. It times the first `TResultsFile::Load` into a fresh `TRowStore`. It takes the minimum over five more loads. It takes the minimum over five `TResultsFile::Save` calls to a copy. Then one long `printf` line reports those times together with peak resident size, baseline, held bytes and whether the saved file is identical. Wall time alone is what makes the numbers unreliable on a shared box: if another process takes the core, the elapsed time grows even though the work did not change.

What I want is the process's own CPU time over the same interval. I'll add a small helper that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into seconds. That covers user and system time for the whole process, which is the figure I'm after, and it needs `<ctime>`. I could use `std::clock()`, but it is coarser and its meaning varies by platform. `getrusage` would mean adding the user and system fields myself. The Linux-specific route fits here, because `residentBytes` and `peakResidentBytes` already look like they read process statistics from the system.

I'd rather extend `seconds` than write a second timing wrapper, because the callable would then run separately for each clock and the two readings would no longer describe the same run. So `seconds` gets an optional `double *cpu`, defaulting to `nullptr`. Existing callers keep working, and where a caller wants it, the function stores the CPU delta. The ordering needs care: read the CPU clock first, then wall start, run the work, take wall end, and only then read the CPU clock again when asked. That way the extra system call never falls inside the wall interval it reports. It does fall inside the CPU interval, but the cost is tiny.

In `measure`, each repeated timing keeps a CPU minimum alongside the wall minimum. `openCpu` starts from `firstCpu`, just as `open` starts from `first`. `saveCpu` starts at 1e9, mirroring `save`. Each loop iteration uses a local `cpu` and folds it in with `std::min`. The wall and CPU minimums may come from different iterations. I think that is fine, since each one is the best case of its own measure. The save loop needs braces now that its body has two statements.

The output becomes a multi-line block per file. The first line gives fields, rows and size. The next lines show open with its processor time and the first opening with its processor time, then save with its processor time and the identical/DIFFERS verdict, then peak against file size and the pre-open baseline, then the bytes the table holds. The `printf` argument order has to follow the new format exactly: `same ? ...` now comes right after `saveCpu`, ahead of the peak figures. That is the easiest spot to get wrong, so I'll count specifiers against arguments. I'll also drop the fixed-width padding on the megabyte figures, because the lines are no longer meant to line up as columns.

To check it, I run the benchmark on a quiet machine and on a loaded one. Processor time should stay roughly steady while wall time grows under load. Processor time should usually not exceed wall time by much for this probably single-threaded work. Every line should print sensible values with no arguments shifted out of place, and the identical/DIFFERS verdict should still show up on the save line.